Creatures currently hold two dungeon pointers, an owner and a current map, that always point to the same dungeon. So the effect routines (teleporting, bolts, summoning) ask callers to pass a dungeon they could get from the creature. Worse, the damage of the fire bolt and the tail-spine volley is hard-coded inside those routines, and the choice of special attack lives in the monster AI. Adding or tuning a monster's special means editing effect code. The aim is for each creature kind's table entry to say which special it uses and how hard it hits. Games must play exactly as today, with the same random draws.

Right now most effect routines here reach the dungeon through `creature.map`, and several take a redundant dungeon argument. `teleportTo` takes a `Dungeon*`, and `summonSpiders` takes both a dungeon and the summoner. The creature is already becoming a single-world object: its constructor now takes one `Dungeon&` plus an optional square, and `moveTo` takes only coordinates. So I'm switching every lookup here to `creature.world`. `teleportTo` shrinks to creature plus coordinates, and `summonSpiders` to summoner plus count. `SpawnCreatureTask` loses its separate owner argument too.

Damage is the real problem. `fireBolt` rolls `randomBelow(6) + 25`, or `randomBelow(6) + 5` against a fire-resistant victim, and always tags it Fire. `tailSpines` rolls `randomBelow(7) + 4` as Ordinary. Neither routine can be reused with different numbers. I'll have both take a damage roll description (base, spread, kind) from the caller. A small helper turns that into a number for a given victim. It makes one draw of `randomBelow(spread)` when spread is positive and none otherwise. Then, only for Fire against a creature with `resistsFire`, it subtracts a fixed resisted amount. The old code also made exactly one draw whichever branch it took. So the resistant and non-resistant paths still consume the same random stream, and seeded tests keep lining up. The fire values in the kind table (and the constant the tests use) must reproduce today's ranges exactly. That means base 25, spread 6 and a resisted reduction that probably equals 20, though I still need to check the constant's actual value.

I could instead leave a `resistsFire` ternary in each routine with the numbers pulled from constants. That keeps two copies of the rule, though, and ties the fire special to one damage kind. Folding resistance into the roll keeps the bolt and the spines symmetric and leaves room for other kinds later.

Choosing which special to fire also moves here. A new entry point reads `kindInfo().special` and switches on its effect. None does nothing, FireBolt and TailSpines pass the table's damage roll, and SummonSpiders calls up five spiders the first time and three on later casts. The count of past summonings now lives on the creature, so the summoning constants move out of the monster AI into this file. The AI file is also dropping its local `sign` and `chebyshev` helpers. The tests now call a shared `chebyshev`, probably from the directions header, and any AI code still calling `sign` needs a look. The AI routines now take the `Creature&` instead of the controller, and their special handling must go through the new entry point. `BEAM_LENGTH` leaves this file's anonymous namespace but `disintegrationBeam` still uses it, so it has to be declared somewhere this file sees, most likely a header.

Edge cases: a zero spread must not call `randomBelow(0)`. A bolt with nowhere to go (`traceBolt` returns 0) still hits the caster's own cell through `walkBolt`, so self-burn keeps going through the same roll. The message and task still report the adjusted damage. And `teleportTo` now always stays within the creature's own world, which is the only case callers ever used.

For tests, the existing seeded fire cases should pass unchanged with the table's fire roll passed in. That covers self-burn, the first creature or the wall stopping the bolt, and the reduced damage through fire resistance with exact hit points. Teleport and summon tests just drop the dungeon argument. I'd add a check that spines still deal 4 to 10 as Ordinary. I'd also pin the summoning sequence on a witch through the new entry point: five on the first use, three on the second, with the counter advancing each time.